The archive, unarchive and readpkg tool modes print "ERROR: …" on a failure but still exit with status 0. Scripts and the console then cannot tell a failed run from a good one. Any run that reports an error should exit with 1. Its output should stay exactly as it is.

Right now the tar tests pin the old behaviour. Opening failures in unarchive, every readpkg failure case, and archive mode's refusal to create an archive all expect rc to be 0, even though each one prints an "ERROR:" line. The tool entry points most likely return 0 on every path that ends after printing that line. So the fix belongs in those return paths, not in the messages. The printed text has to stay byte-for-byte the same, because the tests compare the whole output.

I'll change the expectations in OpeningFailuresAreReportedInOrder, ReadpkgFailures and ArchiveMode.RefusesCreation to 1. The mode tests that run the real binary also need to expect exit code 1 for archive, a missing unarchive package, and readpkg without -i. List mode in unarchive should fail the same way, and so should http_request's errors. A case-table test over those modes should pin both the exit code 1 and the unchanged output. Runs that do not fail still have to return 0.